The report says that one row is faster or slower than another, but it never says why. A speed-up against the serial program should be split into how much comes from the work itself and how much from scaling across CPUs. Any measured figure in which the two rows differ by more than its noise should be listed. Each row's "why" line should also come from that row's own traced run, while the work split is still read at the program's fewest CPUs. Without this, the report gives numbers that nobody can act on.

Right now a Comparison holds the ratio, its interval, the verdict and the count of disturbed rounds, but nothing about what separates its two rows. A Why holds the split, the projections and one line of text. It does not record which traced run the split came from. I want to keep the split read at the program's fewest CPUs, because time-sharing at more CPUs makes the workers' times uneven. The line and the lock hold, though, should come from the row's own trace. Storing splitCpus in Why makes that choice visible in the JSON. It also lets a test check that it is 1 even for the 2-CPU row.

For comparisons, I am adding optional workRatio and scalingRatio. A speed-up against serial is work (serial against threaded at 1 CPU) times scaling (threaded at N CPUs against itself at 1). When either side is missing, I leave both unset and write the reason in splitNote rather than guess. The differences between rows I keep as a typed Figure enum with row and against values and how far beyond the noise threshold each one lies, above 1. The furthest goes first. The enum covers figures measured on every timed run (CPU time, voluntary switches, CPUs used) and figures from the single traced run (lock wait, contended acquisitions, thread starts, time holding a lock while writing). The contrast string is empty when there is nothing to say.

The JSON output needs these fields, and nameOf needs to cover Figure. Tests should pin down several cases: a lock contended only at 2 CPUs is named only in that row's line; printing under a lock is reported where it dominates the hold; and a row whose trace was lost falls back to the fewest-CPU one.